When saving an SDF or TSD header fails, users only see a generic "could not write the file" message with the path. The actual reason for the failure is discarded. Error dialogs and thrown errors should say why the header write failed, so users can act on it.

Right now SaveSDFHeader and SaveTSDHeader catch any std::exception and return false, so the exception text is thrown away. Every caller then builds its own message. UpdateOldSDFFormat throws "Cannot write" plus the temp path. BurstWriter::RewriteHeader and the two dialogs in the forms each use a fixed Japanese string plus the file name. I'll keep the bool return so no call site changes shape. The save functions will record e.what() in a member, headerWriteError_, on failure and clear it on success so a stale reason never lingers. A single HeaderWriteFailure(path) helper then formats the path together with the stored reason. All four callers use it, which removes the duplicated text. Throwing from the save functions instead would mean reworking every caller's control flow.

One edge case is the RangeError path in SaveTSDHeader. Its what() text may be terse and is worth checking. A test should force a write failure and check that the resulting message contains both the path and the underlying reason. It should then check that a later successful save clears that reason.